When a downloaded chart's picture ends early, opening it still files it into the chart archive. There it replaces the whole archive copy of the same time stamp with a picture that is grey at the bottom, and that grey reads as land. Such a chart should still be shown from where it is, never filed in the archive, and the user should be told it is incomplete.

Today OpenChart decodes the chart with LoadFromFile, reads the time stamp and calls ArchiveIntake(path, timestamp). For a chart from outside the archive, archiveIntake copies it into ArchiveFolder under that time stamp. Nothing asks whether the picture decoded completely, so a cut download overwrites a good copy. The decision belongs in planIntake next to the other "show here, don't copy" quirks. To get it there, I'm adding a ChartPicture parameter to the virtual ArchiveIntake in this header, forward-declared in the archive namespace like ChartDecoding, and threading it through archiveIntake.

The caller has to derive that value from the decode warnings, so loading switches to a helper that returns them. The test subclass's override gains the parameter. It only needs to compile and still returns the path. Tests should pin down that EndsEarly never copies and hands back the input path. Existing calls pass Whole.